There is no way to cap how many clients may subscribe to live events at once. Operators need a configurable total limit, read from settings like the other connection limits, with 0 meaning no subscribers are allowed. Without it, event subscribers can keep growing and tie up the server.

The settings table kRows lists each key with its default text, and DeriveSettings turns each text into a numeric field through LimitValue with a floor. The send timeout, connection-thread and per-address socket limits already follow this pattern. Live-event subscribers have no matching entry, so nothing exists to bound them. I want a MaxEventClients key defaulting to "1000", stored as text in PluginSettings, with a derived max_event_clients integer. Its floor is 0, and the struct comment gives 0 the meaning "none". That differs from maxSocketsPerAddress, where 0 means no limit, so I have to keep the two straight.

Copying the existing rows keeps parsing, defaults and snapshots consistent, so I won't add a separate parsing path. The event-subscription code probably still needs to read max_event_clients and refuse extra clients. I need to check that. A test should confirm the default of 1000, that a negative value is raised to 0, and that a value of 0 rejects every subscriber.